A commit that changes pages scattered across a large database file holds every old page image for the rollback journal in memory until a single write at the end. That can mean tens of megabytes of fresh memory per commit, and filling it costs about as much as writing it. The journal's memory use should stay bounded, and a crash at any point must still leave the file recoverable.

Today `Add` appends each record header and page image to `FBuffer` and does nothing more. `Reserve` grows the buffer to hold all `Count` images up front, so a wide UPDATE or DELETE allocates one buffer sized to the whole journal. `WriteJournal` already appends the buffer after what the file holds and opens the file on first use. So I can flush whenever the buffer reaches a threshold, a 1 MiB constant: `Add` calls `WriteJournal` once the size reaches it. `Reserve` should cap its reservation at the threshold plus one record, because the buffer never grows past that before it is written out. This needs `std::min`, so the source file needs `<algorithm>`.

Writing in pieces puts the same bytes in the same order in the file, and the one sync before the database's first write stays in place. The recovery side is the part to check. A journal cut short between pieces looks like a crash in the middle of one big write: records end at the first one that fails its CRC, and no database page has been touched yet. I'll explain this in a design note on the constant and update the header comments. The crash test should gain a case with well over a megabyte of old images, for example 300 pages with most of them changed, so that injected write faults also land between journal pieces. After each stop, every page should come back whole.